When a test check on the message boxes it saw fails, the failure output is hard to read. It depends on a custom doctest printer for a vector of strings. Checks on seen boxes should compare plain text, with one line per box, so failures print clearly without special support. Some long source lines also need wrapping.

Today the hook procedure AnswerBox pushes "caption|text" for each box into Answerer->seen, which is a std::vector<std::string>. Tests compare it against vector literals. For those failures to print readably, the header carries a doctest::StringMaker specialisation for the vector. If seen becomes a single std::string and each box appends "caption|text" plus a line feed, doctest prints it natively and the specialisation can go. That beats keeping the vector and maintaining the printer. The order of boxes is kept, and "no boxes" becomes simply the empty string.

In this file, only the push_back turns into an append with "\n". The header comment and the member type change with it. Every test check has to move to string form with a trailing "\n". Checks on size() become full-text comparisons, and clear() keeps working. A test should pin down the exact text, including the terminator, for zero boxes, one box, and for box text that already contains "\n\r". Separately, I'm rewrapping the over-long SHFILEOPSTRUCTA initialiser in ~TempDir for line length. Its behaviour does not change.